Choosing the family web site report produces nothing useful today. Run has no report body for that type, so the report is either refused or falls through to the lineage path, and that path insists on a start individual that a whole-tree site does not need. What is wanted is that picking the family web site writes a complete set of modern-style pages for the whole tree. That means the surname index, and a search page the site produces for itself, with no start individual required. Users expect the site option to work like the other report types.

Right now Run looks up a body with BodyOf and returns early when it gets nullptr. It builds both a ClassicStyle and a ModernStyle and picks one from PageStyle. For the lineage types it seeks the start RIN in IndiTbl and throws if that person is missing. Once the body runs, in modern mode, it calls WriteModernFiles with the shared search index. FamilyWebSite has no case in BodyOf, so it falls to nullptr and nothing gets written. Even with a body, the start-individual check and the shared search would get in the way.

The site is a different shape from the single-page reports. It writes person pages into folders, which is why FolderPages is getting MakeFolders, and it writes a search of its own. So I don't want to squeeze it into a ReportBody that only receives ReportRun. I'll give it its own entry point, SiteReport(run, modernStyle), because it needs the modern style directly. BodyOf still returns a no-op lambda for FamilyWebSite so the nullptr early return doesn't fire, and the comment there points readers to Run. In Run, a `site` flag forces modern pages and turns on the surname-list argument of ModernStyle. It also skips the StartRin seek, skips SetSearch, and skips WriteModernFiles, so the shared search is not written twice or left half-filled. Living-person detection and the single transaction stay as they are, so the site still honours the living rule and the work fields are written together.

Links across pages have to reach the site's person pages rather than the `#I` anchors on paged files. So FamPages gets an optional personHref callback that Href consults first, and FromRun leaves it empty so the existing reports don't change. SiteReport itself still needs writing, along with its handling of cancellation. I also need to check whether the shared search object is still built for the site and, if so, whether that is wasted work.

Tests should pin down several things. A FamilyWebSite run with PageStyle set to classic still yields modern pages. An invalid StartRin does not throw for the site. The shared search files are not emitted for the site. The other report types keep their current output and still throw for a missing start individual.